Today a user can only export whole trips from the player. There is no way to pick a short stretch, such as the seconds around an incident, and save just that. Users want to mark where a clip begins and ends while watching, with the I and O keys or the window menu, and then export only that span. The out point may fall in a later recording of the same trip. The marks should be visible on the seek bar, and the export should run without stopping playback.

The playback session holds the catalogue, the trips index and the trip digests, and it can export a whole trip. It keeps no notion of a chosen span. I want the session to own the clip marks: an in mark and an out mark, each pairing the open file with the play position. Setting a mark fails with a status note when nothing is playing or paused. I keep the marks in the session and not in the window because clear() must drop them. It emits marksChanged only when a mark actually existed, so the seek bar ticks are not redrawn for nothing. Marks otherwise stay until they are set again, which lets the out mark be set after the player has moved to a later recording.

Turning the marks into recordings and times depends on the trips, so markedSpan calls ensureTrips first and then hands off to a free function. That free function also reports why marks fail to make a span. Tests should pin down several cases: a mark with nothing open is refused, clearing resets the marks and signals once, and an out mark in a later recording of the same trip still gives a span. The window wires up the ticks, the keys and the clip target service.